The raw-file analysers for FH11, EPS, EMF, DXF, DBX, CPT, CHM, CAB, BMP, AU, ASF, 3GP and 3DS do not follow the project's coding conventions. Short functions and constructors are crammed onto one line. Some conditions run well past the line width the rest of the code keeps to. The 64-bit unsigned locals use a `u64` prefix where the house naming uses `ull`. The sibling analysers for RAR, ZIP and OLE documents have the same drift.

These files should read like the rest of the codebase, so reviews and automatic formatting stop producing noise. Carving behaviour must not change at all.

Right now this file mixes styles. Every analyser constructor, such as `FileEPSAnalyser::FileEPSAnalyser()`, is written as a single line that sets `m_nFileType`. So is every `NewFile...Analyser()` factory, and so is the little `FoldAscii` helper. A few `if` conditions run past the line width on one long line: the EMF signature check, the CHM header and GUID check, and the BMP reserved-field and info-header test. The locals holding 64-bit sizes and positions are called `u64Size`, `u64Limit`, `u64Pos` and so on. The dword locals right next to them use `dw`, so the 64-bit ones are the odd ones out; the convention elsewhere is `ull`.

Nothing here is a functional bug. The problem is consistency. Any pass of the formatter over these files rewrites them anyway, and the diffs then bury real changes. So I want one mechanical cleanup that brings them in line: brace bodies on their own lines, long boolean conditions broken after an `||`, and the `u64` prefix renamed to `ull` everywhere it appears. I'll do this file together with the RAR, ZIP and OLE analysers so the convention lands in one place at once. Doing it piecemeal alongside behavioural edits would leave the history harder to read.

The renames need the most care. In `FileCPTAnalyser::AnalyzeFileSize`, the `readU32` lambda captures `u64Limit` by reference and takes its own `u64At` parameter. Both must change together, or the lambda would silently refer to something else or fail to compile. The same goes for `u64Last` and `u64End` further down that function. In `FileASFAnalyser::AnalyzeFileSize`, `u64Pos`, `u64Offset`, `u64Count` and `u64ObjectSize` feed the sector arithmetic and the overflow-guarding comparison against `ullLimit - std::min(ullPos, ullLimit)`. I'll keep those expressions character-for-character identical apart from the names. In the EPS analyser, `u64Size` becomes `ullSize`, and the continuation line of its four-term sum keeps its indentation, since the new name is the same length. I need to check that no new name collides with an existing `ull...` identifier in the same scope.

Line breaking must not change meaning. The wrapped conditions are pure `||` chains, and I break them only at operator boundaries, so evaluation order and short-circuiting stay the same. The CHM condition keeps its inner parenthesised `&&` group intact on its own continuation line. One trap is in the OLE file: the formatter splits `u"\x0001" u"CompObj"` across lines. That is fine only because they stay two adjacent literals. Merging them would let the hex escape swallow the following hex-digit characters, so they must stay separate.

Comments get the same treatment where they mention the old names. The ZIP comment describing `CheckZipEnd` refers to the record position and the output pointer by name, so it follows the rename to `ullRecord` and `pullDirectory`. The alignment of the trailing comments on `ZIP_END_KIND` also tightens. Any other files still using `u64` names probably need the same sweep; I'll grep for the prefix before I finish.

For verification, the bar is that nothing observable changes. The project must build cleanly with no new warnings, and the existing carving tests should pass without edits. Ideally that includes cases that exercise the CPT block-table walk and the ASF object walk, where the renamed arithmetic lives. It is also worth running the formatter in check mode over these files afterwards to confirm it reports no further changes.